Several dialog windows each carry their own private copy of the same helper. It builds a named keyboard-shortcut action that is active while that window has focus. I want one shared helper that every dialog uses, so that shortcut setup behaves the same everywhere and is kept in one place.

Right now the editor-width form has a local KeyAction in its anonymous namespace. The go-to-line form and the text-specifications form each have a NamedAction with exactly the same body. Each one creates a QAction parented to the widget, sets its object name and shortcut, sets Qt::WindowShortcut as the context, adds the action to the widget and returns it. Three identical copies with two different names can drift apart. A future dialog would also likely make a fourth copy.

The shared header already declares the dialog base class and ReadWholeNumber, so I'll put a single WindowKeyAction there. Its parameter is named Window, which makes the window-scoped context explicit. The header only needs forward declarations of QAction and QKeySequence, and the source file includes QAction. Then I remove KeyAction here and NamedAction in the other two forms, and switch every call site over.

The behaviour should stay identical. A check should confirm that Escape and Ctrl+Shift+0 still trigger Action1 and Action2 on this form. It should also confirm that the object names are unchanged, since other code may look the actions up by name.